The headers and sources in the drawing-app layer do not follow one consistent layout. Some lines run well past 100 columns: the relationship and namespace URI constants, long function signatures, and long conditions. Trailing comments on neighbouring struct members are not lined up. Short free functions are sometimes written on one line and sometimes not. This makes reviews noisy, because any later formatting pass will touch unrelated lines. The wanted outcome is for the model header, and the files around it, to be laid out the way the project's formatter would lay them out, with no change in behaviour.

The model header declares the Visio relationship type and content type strings, the XmlPart, MasterM, ShapeM, Doc and CellAddr structs, and the Model class. Several lines in it are longer than the rest of the code allows. These include the initializers of kDocument, kMasters, kMaster and kRelNs, and the private indexShape declaration. The trailing comments on members are also uneven. In CellAddr, section, sectionIx, rowN, rowIx and cell have their comments at four different columns. MasterM, ShapeM and Doc have the same problem wherever two commented members sit next to each other. None of this is a bug. The cost is that a file, once touched, will pick up unrelated whitespace changes.

I want the layout to come from one rule, not from hand edits. A line limit of 100 columns fits what already happens: the kPages and kPage constants fit on one line and stay there, while the longer URIs break after the equals sign and continue indented by four. When a block of consecutive members carries trailing comments, the comments line up. That is why MasterM::top gets padded out to match the comment on the shapes map below it, and why ShapeM::inherits is padded to match master. indexShape wraps its last parameter to line up with its first parameter, just after the opening parenthesis.

I am not going to shorten names or move the URIs into a table to avoid the wrapping. That would be a real change dressed up as a reformat, and the constants are probably referenced elsewhere by their current names. The point is that running the formatter again later produces nothing, so the output must be exactly what it emits, not my own idea of tidy.

The same pass has to cover the neighbouring files. Otherwise the inconsistency just moves there. In the implementation file, the one-line free helpers fileError, oleError, removeAttr and isDel become multi-line bodies. findRel's signature wraps, long boolean returns wrap at the operator, and the static string sets in isLengthCell and alwaysPresentCell get their columns realigned. Short inline members inside classes, such as ShapeD::shape(), stay on one line, so the rule about short functions applies to free functions only. The dispatch file gets the same treatment for oleError, the case-insensitive compare in is(), the constructors' initializer lists, and the long if-with-initializer in ShapesD. The sample tests wrap the countAll loop, an EXPECT_EQ, and the Case list. I still need to check for other files in the drawing-app directory, and confirm that a formatter configuration actually records these settings so that contributors reproduce them.

Edge cases are limited because only whitespace moves. String literals must not be split, since that would change nothing at runtime but would break grepping for a URI, and here they move whole onto the next line. Comments must keep their text exactly. Initializer lists for the std::set tables must keep the same elements in the same order; only the column padding changes.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the sample loading counts, the refusal of damaged or stencil files, and the edited-drawing fixture. A whitespace-insensitive comparison of each touched file should come out empty. The check worth keeping is that running the formatter over these files a second time reports no differences.